The sales rankings (by article and by customer) are slow to load on a full season. Every time, they scan the whole wide orders table and hash a string key for every row. The customer ranking has a second problem: its values and customer descriptions depend on the order in which rows happen to be read. If the file gains an index or the planner changes its path, the figures can shift in their last bits and a customer's name can change. The rankings should load faster where the file permits, while older or read-only files keep working. They should also give identical results however the rows are read.

Today CaricaStatistiche opens the orders file read-only and always sets a one-gigabyte mmap_size. It reads the season's headers into a table keyed by order number, then runs one query over ORDNETC NOT INDEXED that selects seven columns in both modes: number, Ditta, client, article, price, quantity, description. For every row it builds a key, either the article plus a NUL and the price bytes, or the client code. It then looks that key up in a std::unordered_map<std::string,int>. The customer mode adds q * prezzo to a plain double. It takes the group's description from whichever order's header created the group first.

The slowness comes from reading the wide table page by page. It also comes from paying a node-based map lookup and a string copy per row. The order dependence comes from the naive floating-point sum and the "first seen wins" description. Both are correct only for one fixed scan order. Once I read through a different access path, the rows come in another order and the results drift. So speeding up the read path forces me to make the customer results order-independent.

The plan has four parts. First, a covering index, ORDNETC_statistiche, on the season, date, number, Ditta, client, article, colour, price, quantity and description. A helper creates it on the first ordinary open through leggiSettaggi and swallows DbError on a read-only file. Second, in the loader, haIndiceStatistiche decides two things: whether to query INDEXED BY the index or NOT INDEXED, and whether to enable mmap. mmap only pays off on the wide table, and the slim index reads faster through the page cache. Third, I select only the needed columns. Article mode takes NETC_ARTICOLO and DESC_ART. Customer mode takes rowid instead, and the column numbers shift to match. Fourth, I replace the unordered_map with a small open-addressed table, IndiceGruppi. It has power-of-two slots, linear probing, and keeps keys and hashes in parallel vectors. When the load passes half, it doubles and reinserts. I prefer this over simply reserving the unordered_map, because the per-node allocation and pointer chase are the real cost.

In customer mode the group is fixed per order, so I cache its position in the Testata as gruppo. Later rows of the same order then skip key building and hashing entirely. That requires a mutable Testata pointer. Header descriptions are only read in customer mode now, since article mode never uses them. For the value I use Neumaier compensation. I keep a per-group resto and add it back after the loop, and the two-branch form handles the larger-magnitude term either way. For the description I keep the smallest rowid seen in primaRiga, starting at the largest int64, and take the header description of that row's order. This gives the same name whatever the scan order, and it is probably the one the old table scan picked, since rowid order is insertion order.

Edge cases: the customer branch dereferences t to read the cached group, so it still relies on a valid header, as the old code did for descCliente. A null price in article mode still leaves the price bytes out of the key. Article values are still computed afterwards as quantity times the group price, so they do not need compensation. fabs needs cmath, which probably comes in already, and I add <limits>.

The test should pin that both modes, under several filters, give bit-identical figures (formatted with 17 significant digits) with and without the index. It should also check that opening a file read-only does not add the index, and that a normal open through leggiSettaggi does. It should then confirm the on-screen rankings still match the expected ones both before and after the index appears.